The shared helpers for the program folder and language text still have Portuguese names, such as Pasta_Programa, Ler_Texto, Caminho_Ficheiro and Listar_Idiomas. Newer code around them already uses English names. Callers now mix the two styles, which makes the code harder to read and search. Give these helpers English names throughout, with no change in behaviour.

Module_Geral::Pasta_Programa returns a function-local static platform::ProgramFolder. Main assigns it once the single-instance check settles, both on the lock-refused path and on the normal start. startText reads the chosen language's file through Ler_Texto and Idioma::Caminho_Ficheiro. If the text is empty it falls back to the English string. None of this is broken. The problem is only naming: these helpers sit beside English names like startText, preferencesFile and updaterProgram, and the mix is awkward. I'm renaming them to programFolder, languageText, Idioma::languageFilePath and Idioma::listLanguageFiles. The same pass covers the Textos_Biblioteca helpers messageText and columnWidth. I'm doing a plain rename rather than adding English wrappers and keeping the old names. Two names for one thing would make the inconsistency worse.

The function-local static has to stay as it is, so the folder is still built on first use and is still assignable. Every caller has to switch in the same change, or the build breaks. That includes Form_Principal's language loading, updater launch, form load, language listing, cover-refusal messages, catalogue loading, and the test_support UseProgramFolder helper. I'll still grep for any remaining Pasta_Programa or Ler_Texto uses. Tests only need to keep passing unchanged. Helper code like UseProgramFolder must compile against the new names, with no new assertions needed.